Loading browser history blocks the whole window. When all browser history loads, and again when the selected browsers' history is merged, every profile's history database is read on the GUI thread. With several browsers or large histories the app freezes until the reads finish. The reads should run in the background, and the results should be applied on the GUI thread once they are ready. A slow read that finishes after a newer load, a clear, or a switch back to onboarding entries must not overwrite the newer state. The loading flag should stay set until the browser summaries have actually arrived.

Right now `loadBrowserData` walks `m_frame.installedBrowsers()`, gets a reader from `m_detector` for each one, lists its profiles and calls `getDetailedHistory` with `cap` set to the smaller of `limit` and `kRowsPerProfile`. It adds up totals and the latest visit, sorts by total, and sets the data on `m_history`, all in one synchronous pass. `loadUniversalHistory` does the same kind of work for the selected profiles: it skips profiles with no history file, builds entries, sorts them newest first and applies them. `loadAllBrowserHistory` runs the summary pass on a timer, then `selectBrowsersWithData`, then clears the loading flag. Every database read happens on the GUI thread, and that is why the window stalls.

My plan is to split each load into two parts. The cheap part stays on the GUI thread: resolving browsers, checking which are installed, and asking the detector for readers. The reading and sorting move into free functions that only get plain data, meaning a list of browser, display name and reader. Those functions run through `platform::runThenCallback`, and the result comes back to a callback on the GUI thread. I hold the readers as `shared_ptr<const BrowserReader>` so they stay alive while the pool uses them. I don't want to pass `m_detector` or `m_frame` into the worker, because they are probably not meant to be used from another thread. I still need to check that `extractDomain`, `categorizeURL`, `makeEntry` and `historyFileName` have no thread-affine state. For the callback context I give the class its own `QObject`, owned in a `unique_ptr`. If `HistoryLoading` goes away, a late callback that captured `this` should be dropped. I should confirm that `runThenCallback` really uses the context for that.

Once the reads are asynchronous, results can come back out of order. I add two counters, one for summaries and one for merges. Each load takes a new number, and a callback only applies its result if its number is still the current one. Clearing also has to invalidate a merge that is still running. That covers the reset in `loadAllBrowserHistory`, the empty-selection branch of `loadUniversalHistory`, and `putBackOnboardingEntries`. So each of these bumps the merge counter too. Otherwise an old merge could bring back entries that were just cleared, or replace the onboarding page.

`loadAllBrowserHistory` currently relies on the summaries being in place before `selectBrowsersWithData` and before the loading flag drops. So `loadBrowserData` takes a continuation that runs only after a summary result that is still current has been applied. If the result is stale, the continuation is skipped, and the newer load finishes the job. Callers such as tests still call `loadBrowserData(100)` with one argument, so the header needs a default for the continuation. The header also needs the context member and the two counters.

I considered keeping the old structure and handing each whole method to a thread. That would touch `m_history` and the detector from the pool, so I'd rather pass data in and results out. A dedicated `QThread` would work, but the existing platform helper already ties the callback to a context object, so I'll use that.

Tests need to change to match. Assertions right after a load have to wait, using `QTRY_COMPARE`. A helper that loads everything should pump events, wait for the global pool to finish, and pump again, because the merge starts one event-loop turn later. A test should use a detector whose readers block on a semaphore and record whether they ran off the GUI thread. That pins down that reads really leave the GUI thread, and that a merge released after a clear or a newer load does not overwrite the newer entries.